When a routed screen's task fails, the error snackbar only handles AppError and std::exception. Anything else escapes the catch, so the user sees nothing. The message text also differs from screen to screen. Every failure should produce a snackbar, and the wording should match the rest of the app.

Right now reportFailure in the routes code awaits the task and has two catch blocks. For AppError it shows e.text(). For std::exception it shows QString::fromUtf8(e.what()). Any other thrown type escapes the coroutine and no snackbar appears. The login screen, the payment sheet and the home screen each repeat some version of this ladder. I'm moving the text logic into errorText in core/base/app_error, which now decodes what() as UTF-8 rather than local 8-bit and takes an optional form. So the right fix is a single catch(...) that passes std::current_exception() to errorText. I'm not adding a third catch here.

I leave the form at its default, AsThrown, so AppError text and std::exception text reach the snackbar as they do today. I only add the include. The anchor QPointer check stays, so nothing is shown once the Router is gone. A test should cover three throws: an AppError, a plain std::exception with non-ASCII UTF-8 text, and a non-exception type. The last one should show "Unknown error".